Start-up is slower than it needs to be. The fonts carry a pictogram fallback, and every caption, edit, memo and list row pays the setup cost for that fallback on its first kanji, kana or other text, even though only text that holds a pictogram needs it. Text without pictograms should look the same and appear sooner.

Today proportional_font and fixed_font probably carry the pictogram font as a second family. Qt sorts the system's whole font list for a font with a fallback, once for each script it first lays out. That happens when the first label, button or edit is built, and even when em_box_shift measures ascent. So I want a way to strip the fallback and keep only the first family. This gives the same glyphs for ordinary text. Captions never hold pictograms, so they always use the stripped font. The application font, which is in use while the windows are built, switches to it as well.

Controls that show user text are different. They have to get the full font the first time a pictogram shows up. Line edits watch textChanged and disconnect, then switch once. A plain text edit has to wait until the document has taken in the change before its font changes. Item views use a delegate that applies the full font to each item that holds a pictogram. It shares a class with keep_row_count's compaction, so the two must not override each other. If the text already holds a pictogram at setup, the full font goes on straight away. A test should check that the font switches exactly on the first pictogram, and that row heights stay the same.